The output-URL test loops over the C locale and Arabic (Egypt) and checks each result in several steps, with a separate check that the URL is local. It should say the same thing more compactly, so the test suite stays short and easy to read.

For each locale, the loop sets the default locale, builds the URL with makeOutputURL from apelacja, podmiot, the folder turned into a file URL, and moment. It stores that in a local, checks isLocalFile, and then compares toLocalFile against expected. The separate isLocalFile check looks redundant. For a URL that is not a local file, toLocalFile returns an empty string, so comparing it with expected should fail anyway. That holds as long as the expected paths are non-empty, which I should confirm in the data rows. I can fold the call straight into the QCOMPARE and drop the local variable.

The digit check after the loop stays as it is. It still confirms that the Arabic locale really uses other digits, so the test keeps its point. I am tidying other test data in the same pass, such as building the number rows with std::iota, and none of it changes what is being tested.